Two verify-window tests, the cancelled-run test and the failure-message-ordering test, depend on a deliberately slow table to keep a check running long enough to cancel it or to see progress first. With a uniform, ordinary type value in every row, that table probably no longer keeps the relevant check busy. The tests need reliably slow input again so they keep covering cancellation and message ordering.

Both tests build their slow tables with slowTableSql. Every row gets the same constant type: LinkType 1 in AncestryTable and OwnerType 1 in AddressLinkTable. My guess is that the checks can now deal with rows like these without the expensive per-row work. The query may short-circuit on a constant that counts as ordinary, or filter those rows out early. If so, the run can finish before the ProgressCanceller fires, or before progress and the wait cursor show up ahead of the check-14 failure at version 6000.

I'll change only the data, not the test flow. The type becomes 99 + (i = 0), so the first row gets 100 and every other row gets 99. Neither is a usual type, so the checks probably have to evaluate each row, and since the value depends on i it can't be treated as one constant across the table. The row count and the 3000000 argument stay as they are. The tests should still show an incomplete list plus a saved report after cancelling, and in the other test progress seen before the failure message. Both outcomes need confirming.